The bare SQLite insert used as the baseline in the save measurements opens its own second connection to the database file. That makes the program's own connection see its page cache go stale after each bare insert. The large-database save timings then measure cache reloads rather than the saves themselves. The baseline insert should run on the program's existing connection, with its settings, so the comparison is fair.

Today BareInsert takes a file path, opens it with sqlite3_open_v2, sets the busy timeout from Database::busyTimeout() and runs the foreign_keys, WAL and synchronous pragmas itself. It closes that handle in the destructor. It is built once before all rounds in measureSaves. Because it is a separate connection, every commit it makes changes the file under the program's Qt connection. The next read there probably has to throw away and reload its page cache, which skews the saves it is compared against. I would rather borrow the connection than copy more settings onto a second one. So the constructor takes a QSqlDatabase and pulls the raw handle from driver()->handle(). It checks that the variant is valid and that its type name is "sqlite3*", and otherwise throws DatabaseError. The pragmas and timeout then come from the program's own setup.

The destructor must no longer close the handle, since Qt owns it. It still finalizes the prepared statement. The header comment and signature change to match. In measureSaves, the object can only exist while the right connection is open. So it becomes a std::optional emplaced with Database::connection() inside the per-database block, and only when that database is the large one. The insert then goes through bare->insert. A test should check that a non-SQLite or invalid connection throws. It should also check that a bare insert is visible on the same connection and that the connection stays usable after the BareInsert is destroyed.